Long-running work started from the main dialog gives no progress feedback outside the log text. The user wants the taskbar button to show how far along the operation is and to clear that indicator once the work is finished, so it can be checked while the window is in the background.

Today the dialog view can only append log lines or end the dialog, and appending goes through a custom message that the dialog procedure handles on the UI thread. Progress reports probably come from a worker thread, and taskbar calls have to be made against the dialog window on its own thread. So I follow the same pattern. showProgress packs done and total into a stack ProgressValue and SendMessageWs it with the pointer in lParam. Because SendMessage blocks until the UI thread handles the message, the stack value stays alive long enough. The dialog procedure dispatches to showProgressOnUiThread and endProgressOnUiThread, and those call into the taskbar helper.

Workers may report very often, so I turn each report into a coarse step, done * kProgressSteps / total, and use an atomic exchange on shownStep_ to skip the message when the step has not changed. A total of zero maps to step 0, which avoids dividing by zero. endProgress swaps in kNoProgress and only sends once, so a repeated end is harmless. After an end, the next show always differs from kNoProgress and gets through. Tests should pin down that repeated equal steps send one message, that total zero is handled, and that double-ending sends a single end message.